The deblocking and smoothing passes still call the process-wide kernel pointers: the flat-block smoothers, the vertical 8-pixel edge filter and the horizontal 16-pixel edge filter. The rest of the decoder is moving to a single kernel table carried through the call chain. These global pointers are the last loose ends. They make it hard to run a filter pass against a chosen kernel set, or to reason about which implementation ran. Filtering should use the kernels the frame carries.

Right now smooth_row indexes the global smooth_flat_fixed or smooth_flat_float arrays by sel. vertical_edges calls filter_edge_vertical_8, and horizontal_edges calls filter_edge_horizontal_16, all as free globals. Every helper already receives a PlaneWalk, and w.f is the FrameInfo, which now has a kernels pointer documented as the process table (kernel_table()). So the natural route is to read the functions from *w.f.kernels at each call site. Fetching kernel_table() again inside each helper would also work. It would quietly bypass whatever set the caller put in FrameInfo, though, and that defeats the point. In smooth_row I bind a KernelSet reference before each call and then pick fixed versus float, keeping the sel indexing and arguments exactly as they are.

The risk is the pointer's default of nullptr. Every path that builds a FrameInfo for these walks must fill in kernels, or the first edge filter dereferences null. That probably needs a look at each constructor site. The seam pass outside this file already reads kernel_table() directly. A test should run the filter passes through a FrameInfo with kernels set and check that the output matches the previous global-pointer behaviour. Ideally it should also check that swapping in another KernelSet actually changes which filter functions get called.